A page load in the web view can stall forever with nothing to break it off. The view needs a load watchdog that fires on a timer. It has to live alongside the existing meta-refresh timer on the same window without either one being mistaken for the other.

Today WebView::HandleMessage treats any WM_TIMER with wParam equal to 1 as the meta-refresh timer and calls OnRefreshTimer. OnNcDestroy kills timer 1 before clearing the view slot and cancelling the active load. Only one timer exists, and its id is a bare literal. A bare 1 is easy to collide with, and adding a second timer as 2 would leave both magic numbers scattered across ScheduleRefresh, the handler and the teardown. So I'm giving the window two named ids in the class, kRefreshTimer and kWatchdogTimer, with distinct, less generic values. The handler dispatches on them, and the second goes to a new OnWatchdogTimer.

Teardown must kill both timers. Otherwise a late watchdog tick could arrive after the slot is zeroed. ScheduleRefresh, and any other place still using 1, probably needs switching to kRefreshTimer too. That still needs a look, or the refresh would never match. OnWatchdogTimer should presumably act only while a load is still current. Tests should check three things: refresh still fires, the watchdog tick reaches its handler and not the refresh, and destroying the window stops both.